When the site or the update server is briefly overloaded or drops a connection, one failed request is final: the harvest or update gives up even though a second try a moment later would likely work. Servers that ask the client to wait with Retry-After are ignored. Requests also claim to come from an old Internet Explorer, not from Lumora and its version. HTTPS checking should use the system's certificates, with an optional certificate file. What is wanted: a response that says whether the failure is worth another try and how long the server asked to wait.

Today a request is built once, performed, and turned into an `HttpResponse` in `CurlRequest::finish`. That response carries only the body and the status. It says nothing about whether the failure was a passing one, and the headers are never read, so Retry-After is lost. The user agent is a fixed MSIE 6.0 string, and certificate checking is left to curl's defaults with no place to name a certificate file. The retry loop belongs in the fetch function that drives `CurlRequest`, probably in the progress-observing fetch, which uses `limits.tries` and `limits.pauseMs`. To decide anything, that loop needs `CurlRequest` to report two things: is this failure transient, and what pause did the server ask for.

I classify failures in a free function, `transientFailure(CURLcode, int)`, so a test can check it without a live transfer. With `CURLE_OK`, only 429, 500, 502, 503 and 504 count as transient. Among curl errors, only the ones that look like a busy or flaky peer count: connection refused, timeout, a reset while sending or receiving, and nothing received at all. Everything else is final: a body cut short of its announced length, a host name that does not resolve, a certificate that fails the check. Retrying those only repeats the wait. Putting the failures that count on an explicit list, with false as the default, keeps unknown codes from causing pointless retries.

For Retry-After I install a header callback, `readHeader`, and keep the raw value in `retryAfter_`. Header names are case-insensitive, so I lower-case the prefix before comparing it. I trim spaces and tabs on the left, and CR, LF, spaces and tabs on the right. After a redirect curl passes every response's headers to the callback, so a line starting with "HTTP/" clears the stored value, and only the last response's Retry-After counts. The callback must always return size*count, or curl aborts the transfer. It is also called from C, so nothing may throw out of it. A failed allocation inside it only loses the pause, so I catch everything there.

Parsing is a separate free function, `retryAfterMs(value, now)`, with `now` passed in so tests can fix the clock. An empty value gives -1. All digits means delay-seconds; I add up the digits one at a time and stop at a day (86400 seconds), which avoids overflow on absurd values. Anything else goes to `curl_getdate`, since writing an HTTP-date parser myself is not worth it. An unparseable date gives -1. A date in the past clamps to 0, and a date beyond a day clamps to a day. Input like "-5" or "1.5" is not all digits, so it falls through to the date parser and probably comes back -1. One quirk: a header that is exactly the name with nothing after the colon still passes the length check, because curl hands over the line with its CRLF, and it is recorded as an empty value.

`finish` fills in `transient`, `retryAfterMs`, and `tries = 1`; the loop then overwrites `tries`. For identification the user agent becomes "Lumora/" plus `kOwnVersion`, built once in a static string, which curl copies. That string lives in the update documents header, so I include it. I turn on peer and host verification explicitly and set `CURLOPT_CAINFO` only when `limits.certificateFile` is non-empty. That means `HttpLimits` needs the new fields, and the harvest command should probably pass the site's network settings through.

Tests should pin down several things. The transientFailure table, including 404 and a cut body, both final. retryAfterMs for "", "120", a huge digit string capped at 86,400,000 ms, a past date giving 0, and garbage giving -1. Case-insensitive header matching, and the reset on a redirect. The existing request test's expected User-Agent changes to "Lumora/1190". Retries against a demo server that answers 503 or resets the connection should be covered too.